When a recording input is opened with a stored device that is no longer there, the notice about which device the default is standing in for is built in a fragile way: it reads the product name while opening still holds its lock. The fallback must always name the device the user chose: its stored name, or its number if it has none.

Today DoOpen sets fallback_from_ from ProductName() whenever the choice fell back. It uses the "%1번 장치" form only when that comes back empty. ProductName() may look the device up, and it would do so under the lock DoOpen holds. That is probably a re-entrancy or deadlock risk. It could also report the wrong device. The stored name_ is already what the user picked, so I take it directly. I fall back to the numbered form from DeviceID() only when there is no name. No lookup happens inside the lock.

A table test should pin down every path. Id -1 with no name gives no fallback. A listed name opens itself even under a stale number like 99, because it is found by name. Number 99 with no name reports "99번 장치". An unknown name such as "USB Line Adapter" is reported by that name. DeviceID() must still return the requested id in each case. Separately, the input watchdog's silence limit moves from 1500 to 1750 ms. A sound server moving a stream pauses it for about a second. The watchdog tests' thresholds move with the new limit.